A table's connection to the host is currently mixed into the same environment interface that handles sounds, windows and closing the program. That makes it awkward to swap in a different transport or fake connection, because a test or tool has to provide everything at once. The connection should be separate from the rest of the table's surroundings, and every place that builds a table logic should keep working.

Today TableLogic takes a single TableEnvironment. That interface carries sendToHost and connectToHost along with UI and program duties such as closeProgram and showStartGameWindow. In the screenshot script, ScriptEnvironment is one QuietEnvironment that swallows sends and opens the start window. RealGame exposes only hostEnvironment for the windowed host table. I am pulling the send and connect half into its own TableLink, with send and connectTo, and TableLogic will take a link and an environment separately. I could have left the single interface and just renamed the methods, but then a transport still could not be replaced on its own. The network side also needs its own notions, such as socketInfo taking a kind instead of the "Socket Closed" text, and probably a connection-failure path. Having two references costs little. Callers whose single object already does both jobs can simply pass it twice.

In this script, ScriptEnvironment will also derive from QuietLink, and main will build the logic with env twice. seedWithABonus and playRealGame will use game.hostLink() together with game.hostEnvironment(). RealGame's Table and the test and fuzz environments need the same split. The wire test's Table will derive from TableLink directly, and because it then has to supply openLobby itself, it gets an empty one. Tests should pin down that a Close kind still closes the program, and that sends still arrive at the host through the link.